The wall tests build their graphics setup by pushing a default-constructed group straight into GfxMgr's internal group list. GfxMgr groups now come from archive entries and expose their data through accessors. The fixture should set up its graphics the same way production code loads them, so it keeps compiling and keeps testing what is real.

Today WallFixture owns a bare GfxMgr and appends a default-constructed GfxMgr::GfxGroup to gfx.groups before handing it to the map. MapStore now looks groups up by entry.groupGraphicsId() and reads footprint and animation data through methods such as hasFootprint(), footprintWidth() and getAnimations() returning a span. Reaching into the group vector and default-building groups no longer matches how groups get populated. The other map test files already switch to the shared GfxGroupArchive helper from fixtures/GfxGroupEntries.h, so I'll do the same here instead of writing a local workaround.

The wall tests only need one group at index 0 with nothing special in it. So I'll swap the GfxMgr member for a GfxGroupArchive and register a single "wall" group at slot 0 via addGroupFromCache, then point the map at groups.gfx. I still need to check that loading from an empty archive entry gives a group with no footprint, which is what the old default group gave. Wall neighbour lookups must behave exactly as before.